Copying the kept column runs out of each decoded scanline in ReadSparse is slower than it should be. Sparse plans often produce many very short runs of only a few pixels, and a library copy call per run costs more than the bytes it moves. Make these short copies cheaper without changing the output.

Right now, for each row of the band, ReadSparse walks the runs list of (x, n) pairs. For each pair it calls std::memcpy of 3·n bytes from the scratch scanline at offset 3·x into the band row, then moves dst forward by the same amount. After that the rest of the row up to the stride is zeroed with memset. Sparse plans are often fragmented, with runs of one to four pixels. In that case the cost of calling memcpy, which probably cannot be inlined because its length is not known at compile time, is larger than the copy itself.

My plan is to add a threshold. Runs of 12 bytes or fewer, which is up to four RGB pixels, get a plain byte loop. Longer runs still go through memcpy. I don't want a fixed-width overlapping copy, because dst could write past the end of the run into bytes a later run or the padding needs. Source and destination never overlap, so either path gives the same bytes. A test should compare the band output of mixed short and long runs, including n = 4 and n = 5 on each side of the threshold, against a reference copy that uses memcpy throughout.